When a menu command or keyboard shortcut is given while I am dragging in one of the map panes, the command runs while that pane still holds the mouse. Any dialog it opens then ignores my clicks. The drag should end first, the way releasing the button would end it, so that the command and its dialogs work normally.

Right now CMapView ends a drag only from its own mouse handling: EndDrag, with ReleaseMouse letting go of the mouse and FinishDrag doing whatever the state's release does. Nothing ends a drag when a command arrives through a menu or an accelerator. The pane keeps the capture, so any box the command opens gets no clicks. Every command reaches the child frame's OnCmdMsg, including those of the main frame, because the main frame asks the active window first. That makes the frame the one place to catch them. I'm adding a public EndDragBeforeCommand to the view. It calls EndDrag only when the window exists and GetCapture() is this view. The frame calls it on both the XY and Z views before passing the message to SECMDIChildWnd.

The condition matters. Only a real CN_COMMAND with no pHandlerInfo should end the drag. Update-UI passes and probes for a handler come through OnCmdMsg all the time during a drag, and they must leave it alone. I'm also making the FinishDrag comment clearer. It does what a release does for a pan, move, turn or stretch, and an end that no release brings makes no new object. I still need to check that the subclass overrides honour that. A test should press an accelerator mid-drag and confirm three things: the capture is released, the operation is finished as a release would finish it, and the command's dialog takes clicks.